Several test files each define their own copy of the byte-exact helpers for writing and reading a whole file. The dialog test harness also declares its own pair. These should share one implementation from the test support code, so the behaviour stays the same everywhere and is kept in one place.

Today the text-file tests, the file-ownership tests and the POSIX text-file tests each carry local writeRaw/readRaw functions. Each pair opens an ofstream in binary trunc mode and reads back through istreambuf_iterator. The DialogHarness also declares writeRaw and readRaw as members, defined out of line somewhere else, which is probably one more copy. All of these do the same thing: raw bytes with no line-end translation. The ownership tests pass fs::path while the others pass std::string, so the shared functions need to take both, probably through a path-like parameter. I'm moving them into support/files.h as testing_support::writeFile and readFile. Each test file picks them up with using-declarations and drops the <fstream> include it no longer needs.

For DialogHarness I keep the member names writeRaw and readRaw, so the dialog tests that call them don't change. I make the members inline wrappers over writeFile and readFile instead of renaming every call site. The old out-of-line definitions then have to be deleted from the harness source, or the build will see duplicate definitions. Because support/files.h is a new dependency, the build target for the test support code also needs a look. A good check is that the existing byte-exact expectations keep passing unchanged. That covers the CR LF output, the embedded NUL in "x\0y", and the non-UTF-8 bytes. Truncation on rewrite should also still hold.